Reading the partition line that sfdisk prints first can only be exercised today by running sfdisk on a real disk through RCPartitionConfigs. We want to check the parsing of that line (size, start, type) against canned listings. Tests can then pin down good and bad lines without a disk.

RCPartitionConfigs builds an sfdisk command, opens it with popen, reads one line with fgets into a 64-byte buffer and hands it to parse_partition_line. All of that sits behind the pipe, so the parsing is only reached with a real disk. I want to split the reading into a function of its own that takes any FILE stream. RCPartitionConfigs then just opens the pipe and passes it on, and tests can give it a tmpfile or fmemopen stream. I could expose parse_partition_line on a string instead, but taking the stream covers the fgets step too and is exactly what the real caller does. Declaring it in this C header means the header needs stdio.h for FILE, and the declaration goes inside the existing extern "C" block.

The function returns -1 on a null stream, null output pointers or an empty stream. The contract is that start and type are written only on success, so I need to check that parse_partition_line leaves them alone when it fails. Tests should pin down several cases. A well-formed line gives back its size, start and type. A hex type field works with and without "0x". Empty input returns -1. A malformed line returns -1 and leaves the outputs untouched.